In a gap-free series of very short sweeps, such as 6 ms sweeps recorded back to back on a fast interface, the main loop's periodic gap-free task only moves samples from the interface. The run controller then reads out, stores and displays about one sweep per main-loop tick, while several sweeps arrive in that time. The display, the online analysis and the trees fall further behind the recording every second. Each tick should process every sweep whose samples have fully arrived, but stop once about a tick's worth of time is spent so the window keeps responding.

Right now PeriodicTask_GapFree does only one thing while GapFreeAcquisition_GapFree is set: it calls Transfer(). The sweep loop, NextProtocol_ProtRun, runs once per main-loop pass. At a tick of about 1/60 s and sweeps of a few milliseconds, the number of sweeps that have come in (AquiredSeriesSamples_GapFree measured against the block table) grows faster than the number read out. The backlog keeps growing, and the series ends long after its last sample. The fix is to let the gap-free pass drive the run controller itself. After a successful Transfer(), it keeps calling the controller's step for as long as the pulse the engine reads (AqInputBlock_GapFree, below AqOutputBlock_GapFree) has all its samples in.

This module cannot call the run controller directly, so I add a hook, Hook_NextProtocol_ProtRun. It defaults to a no-op, and InitModule_ProtRun installs NextProtocol_ProtRun into it. The loop needs several stops. It stops when acquisition ends. It stops on State_StimBase.PeriodicHold. It stops when time since the pass began exceeds a budget, PassBudget_GapFree, set to one tick, so keys, menus and the link still get served; the remaining sweeps wait for the next pass. It also stops when a step leaves the read position unchanged. I compare the block index with TransferedSamples_GapFree, because a step can be waiting on its clock or on a paused run rather than on samples, and without this check the loop would spin until the budget runs out. There is also re-entrancy. The run controller can open a modal loop that calls the main-loop tasks again. An InPass flag makes that nested call only transfer, never step.

Tests should run 60 sweeps of 60 samples at 0.1 ms. The first test should pin three things: no sweep that has arrived is left unprocessed at the end of any pass; the series finishes within the recording's tick count plus a couple of passes; and every sample is stored correctly. A second test should give each sweep a cost on the program clock and confirm that the budget cuts the pass short, with nothing lost.